The snip editor gets label text (step labels, annotation text) through a callback set on the editor itself. Tests and the benchmark have to wire that callback up by hand, and no test can see how the prompt was asked. Label prompting should go through the platform layer like the file dialogs do, so test code can supply answers and check what was asked.

At present the editor takes a lambda through `setTextPrompt` that returns a string for a widget. Nothing records the prompt's title, hint or confirm text, and it is unclear whether a parent is passed along. The benchmark now installs its own `TextPrompt` through `Platform::setTextPrompt`. So the test support header needs a fake that the shared fixture can register. It should sit alongside the other fakes, next to `FakeFileDialogs`, and be reachable as a `textPrompt` member of `FakePlatform`. Where it gets constructed and installed probably still needs a check in the matching source file.

I'm writing `FakeTextPrompt` in the same style as `FakeFileDialogs`. It holds a queue of `std::optional<QString>` answers that it hands out in order. Once the queue is empty it returns `nullopt`, which stands for the user cancelling. That lets a test script both typed labels and cancellations. The fake records title, hint and confirm text for each call, plus the last parent as a `QPointer`. It also has an `onAsk` hook that runs while the prompt is "open", so a test can, for example, close the editor or change the session in the middle of a prompt. Tests should pin down the order of answers, that a missing answer behaves like a cancel, and the recorded texts.